When a benchmark's set-up does not reach its starting point, the run does not stop cleanly. If the login screen never settles, Ana's login is refused, or the charge screen never starts taking charges, the harness keeps going without noticing. It may then crash on a missing answer, measure the wrong screen, or leave its temporary folder and window behind. A failed set-up should stop the run with a message that names the step it was waiting for and what was on screen, and should exit non-zero. Starting the sandbox platform and writing its configuration should also be shared by the benchmarks.

Today the Operador constructor sets up a temporary program folder and writes Configuration.json inline. It shows the main window and calls Esperar for the login screen, ignoring whether it returned true. It then logs Ana in and passes `answer->Obj()` straight to SalvarLogin without checking that an answer came back or that its Status is "sucesso". AbrirCobranca does the same kind of wait. Inside the condition it assigns tela_ from a qobject_cast on every poll. If the wait times out, tela_ is whatever the last poll saw, possibly null or a screen in the wrong menu, and the caller carries on as if the charge screen were ready. One benchmark also keeps its own copy of the code that starts the sandbox with "--port 0" and parses the "listening on " line.

I want every set-up wait to be a named step that fails loudly. I'll add a private Passo that wraps Esperar with the same default of 20000 ms. When the condition is not met, it throws an exception carrying the step name, the wait in seconds, and Front() at that moment. That way the message says where it got stuck and which screen was in front. The exception type derives from std::runtime_error, so callers can catch std::exception generically. Its text starts with "benchmark set-up stopped at" followed by the quoted step. The login gets the same treatment: a null answer reports "no answer from the platform", and a non-"sucesso" status reports "refused: " with the response data.

Throwing from a constructor means ~Operador never runs. The member unique_ptrs would still be destroyed, but the global Dm would keep pointing at a dead object. Whatever else the teardown does, probably including removing the folder, would also be skipped. So I'll move the teardown body into Desfazer. The destructor calls it, and so does a small local guard created at the top of the constructor. The guard runs Desfazer on unwinding unless the last line marks it done. I prefer this to a try/catch-rethrow because it covers any exception, including ones thrown by TDm or the window and not just mine. I still need to check that Desfazer tolerates a partly built object, where janela_ or dm_ may be null and the folder may not exist yet.

For AbrirCobranca, I'll clear tela_ before waiting and assign it only once the screen is a TFrmCobranca, in the cmCobranca menu, with no route transition running. Then a failed wait never leaves a stale pointer behind.

IniciarPlataforma and the configuration writing move to the shared header as free functions. IniciarPlataforma takes the executable and extra arguments, so the soak benchmark can pass QUENBAL_SANDBOX_EXE and others can add flags. The callers have to change too. The soak benchmark wraps its Operador block in a try and prints the error with exit code 1. The charge benchmark catches failures in Preparar, stops its server, and exits 1. Inside the timed loop, a failed AbrirCobranca becomes SkipWithError rather than an unhandled throw. The header comments should say that the constructor and AbrirCobranca can throw.

A test should pin these cases down. With a platform that refuses the login, the constructor throws with "refused:" in the message, and the temporary folder and Dm are gone afterwards. With a platform that never answers, it reports no answer. When the charge screen does not come up in time, the message names "the charge screen taking charges" and the front route, and tela_ is not left pointing at anything. Separately, IniciarPlataforma should return an empty string when the process never prints its listening line.